Two functions in this file, MakeAndOpenDir and LookAtDir, each repeat the same block. It opens a directory entry relative to a parent fd without following a link, retries on EINTR, turns ELOOP into ENOTDIR, and stores the fd. If the two copies drift apart, one path could start accepting a link or report a different error than the other. I want a single place that defines "open this entry as a real directory, refusing links". Both callers should behave exactly as they do now, and any later fix should land in one spot.

Today MakeAndOpenDir calls mkdirat with mode 0700, tolerates EEXIST, and then does its own openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC inside RetryEintr. LookAtDir, once its stat shows a directory, does the same openat again. Both map ELOOP to ENOTDIR, so a symlink in the directory's place is reported like a plain file, and both Reset the UniqueFd only on success. The copies are identical except for the local variable name, fdNew versus fdOld.

I am pulling that block into a small static-style helper that returns 0 or errno and fills the UniqueFd, placed above MakeAndOpenDir so both callers can reach it. I keep the errno-return contract rather than returning the fd. That matches how the surrounding functions report errors and keeps each caller a one-line return. I am not folding the mkdirat or the stat into the helper. Each caller does something different before the open, and LookAtDir's pre-check of S_ISDIR stays where it is.

A few details have to survive the move unchanged. errno must be read right after the failed openat, with nothing in between that could clobber it. ELOOP must still become ENOTDIR. fd must be left untouched on failure. Other users of these two functions should see no difference. Tests should pin that a symlink to a directory yields ENOTDIR from both paths, a regular file yields ENOTDIR, and a real directory opens with a valid fd.